On a student's progress chart that covers more than one day, two results written on the same day sit a few pixels apart. The line joining them looks upright and hides the trend. Results that carry exactly the same date and time are also drawn as separate points at one spot. Such days should show a single point for the day, and each moment should show a single point. The note under the chart should say which kind of merging took place.

Today `ProgressSeries::build` sorts each level's results by wall clock and falls back to `meansByDay` only when a level has more than `maxPoints` results. In that case it sets `m_dailyMeans` without checking whether any day actually held two results. Below that limit every result is plotted as it stands. Two results on one day therefore make a near-vertical segment, and results sharing a timestamp stack on one x. I am replacing `meansByDay` with a generic `means` that groups adjacent results by a key, either the day or the exact wall clock. It places each mean at `at(key)` and reports through a flag whether any group held more than one result. `dailyMeans()` then means that some point really is a day's mean, and a new `sharedMoments()` covers merged moments. The chart gets a note for each.

I make the day decision once for all levels, from the first and last day across every series and whether any level has two results on one day. That way every series uses the same scale of point. A level with a single result still moves to midday, as its mean would. A chart that spans only one day keeps each result at its time, because there the points are far enough apart. The size limit still applies on its own. The test needs `Series::operator==` so it can compare the whole series lists built with two different limits. It should pin down the moved midday point, that two results on separate days or on one day alone do not become daily means, and that each such case keeps both points.